Each voice's three formant resonators are separate named fields, and mapPoint writes their frequencies and bandwidths one store at a time. The resonators should be indexable, and a formant should be set as one frequency-and-bandwidth pair. That keeps the mapping code and the synth in step with how many formants there are.

Right now mapPoint takes the FormantSet from mapVowel and makes six separate atomic stores into res1, res2 and res3, covering freq and bw for each, before it calls tuneResonators. VoiceParams is being reworked so the resonators live in an indexable res array, and each one gets setFormant(freq, bw). The synth side is moving its per-buffer state into a VoiceRenderer at the same time. Because of that, the named fields will no longer exist, and this call site has to switch to a loop over kFormantCount. I add a static_assert that kFormantCount equals VoiceParams::kResonatorCount. That way a mismatch fails at compile time instead of reading or writing past the end of one of the arrays. tuneResonators still runs afterwards, unchanged, so the coefficients are computed as before.

The tests that set res1.freq and the rest directly need the same switch to res[k].setFormant. The mapPoint test should check that a voice driven through mapPoint renders exactly the same samples as a twin that gets the same pitch through setPitch and the same A, B and C coefficients. That pins down the order in which pitch and glide are written.